The test for a half-written player file presses Return as soon as the warning box appears. The keystroke can arrive before the box has keyboard focus or a running event loop, so the test flakes. It should wait until the box is really usable, then dismiss it like a person would.

Right now AHalfPlayerFileIsReportedAndLeftAlone waits only until unnamedWindows() is non-empty, checks that Form_joueurs is not shown, and then sends XK_Return at once. A window that is mapped is not necessarily focused or serving events yet. If Return reaches whatever held the focus before, the box never closes, waitExit() probably hangs or fails, and the real check, that the file still equals `half`, never runs. The desktop helper offers focusedClient(), but that gives the top-level client, and the focus may sit in a child such as the OK button. So I want a hasFocus(w) check that walks up from the focused window with XQueryTree until it reaches w, or stops at the root or PointerRoot.

After focus, I also move the pointer to the middle of the box without clicking and wait a few seconds. That exercises its event loop the way a reader would, and it keeps Return as the action under test. click() already moves the pointer before pressing the button, so I split that motion into pointTo() and have click() call it. Existing clicks keep the same motion and the same pause. The test should pin down that the box takes focus, that Return alone closes it, that the exit code is zero and that the file is left unchanged.